The Import and Export entries in the macro list's context menu do nothing. A user cannot save a macro to a file of their choice or load one from a file, so macros cannot be backed up or moved between machines or profiles. Choosing Export should ask where to save and write the selected macro there as a .mac file. Choosing Import should ask for a .mac file and add it as a new macro, listed and selected like one just created. Cancelling either dialog should change nothing. The macro limit and write failures should be reported to the user.

Today `MacroPage::OnMenuCommand` maps list menu entry 0 to `NewMacro`, 3 to `RenameMacro` and 4 to `DeleteMacro`. Entries 1 and 2, import and export, fall into a default that does nothing, with a comment saying they wait for the file dialogs. So the missing piece is a way for the page to ask for a path, and the two actions that use it. I will give entries 1 and 2 their own cases. Delete then becomes the default case, since it is the last entry.

The page gets its collaborators through `MacroPageServices`, so I add a `FileDialogs&` there rather than calling Qt's dialogs directly. That keeps the page testable with scripted answers, the same way `MacroDialogs` already is. `MainWndServices` gets a `std::shared_ptr<FileDialogs>`. `CMainWnd` builds a real one with `MakeFileDialogs()` when none is injected, and the test fixture passes its own through. Both dialogs use the `*.mac` pattern and the `mac` suffix. The file work itself belongs to `MacroStore`. I still need to check that its `ExportMacro` and `ImportMacro` exist with the expected results: a `MacroStoreResult` for export, and a `NewMacroResult` carrying the name and index for import.

Import ends the same way `NewMacro` does: the store lists and selects a new macro, and the page must append a name row, select it without firing, and load it. I will move that tail into `ShowNewMacro` instead of duplicating it. The limit message built from `message_text_17` and `MacroList::kMaxMacros` also moves into `SayLimit`, because import must refuse a full list exactly as new does. Import also repeats the other steps `NewMacro` takes first. It turns on context-menu notification for the list. It checks the limit. It saves a recording that is unsaved before the store adds anything.

Edge cases come next. Export does nothing without a selected macro. Import returns early when the list has macros but none is selected. A cancelled dialog returns an empty optional, and I return without touching anything. On failure I always trace the store's message, but I only show `message_write_text` when the status is `MacroStoreStatus::WriteFailed`. A file too large to be a macro, or one that cannot be read, leaves nothing changed, so a trace is enough. Export failures are always write failures from the user's point of view, so export says the message on any error. While I am here, `NewMacro` should also say the write message on a write failure instead of only tracing it.

The page header needs the new declarations: `ExportMacro`, `ImportMacro`, `ShowNewMacro` and `SayLimit`. It also needs a forward declaration of `FileDialogs`. The page's source file needs the `ui/FileDialogs.h` include.

A test should script the file dialogs with the same path twice and then a cancel. The first call exports through the `macro_name_2` entry, and the exported file must match `one.mac` byte for byte. The second call imports through `macro_name_1`. That must give a third row named `name_3` that is selected, whose shown steps equal those of "one", and whose file matches the export. Then a cancelled `ImportMacro` must leave the count at three. Finally the test checks the recorded calls: Save first, then Open, with the `*.mac` pattern and `mac` suffix.